Redrawing a whole page that carries a lot of ink is slow, because every stroke is composited one after another on a single thread. A full redraw should finish faster on multi-core machines, and each pixel should still come out exactly as it does now.

Today composite takes the QImage itself by reference, together with an imageOrigin, and it reaches into the image's pixels on every call. I want renderAll to split the page into horizontal bands and hand each band to its own thread. Having several threads each touch a shared non-const QImage is risky, because QImage is implicitly shared and a non-const bits() call can detach. So I take the pixel pointer, the stride and the image's rect in mask coordinates once, up front, in a small Surface value. Each thread then writes through that value, only inside its own clip. composite takes the Surface instead of the image and origin.

Once renderStroke is const, it needs its own scratch mask per thread and the Surface passed in. The clip must be intersected with the surface rect so that no band writes outside the image, including the last band, which is as tall as the others and can reach past the image's bottom. Bands draw strokes in the same order, so a test should check that a threaded redraw of a dense page matches a single-threaded one pixel for pixel.